The tempo salience estimator that seeds the new beat engine's tempo has no direct test of its own. Its results are only checked indirectly, through whole-engine beat tests. I want a focused test proving two things. It picks the accented beat of a pulse, not the faster off-beats between. It returns 0 when the feature is too short.

CTempoSalience::Estimate returns a tempo within kSlowest..kFastest (40 to 220 BPM), or 0 when the feature is too short or nothing in it repeats. The engine uses it for m_fInitialTempo after the flux passes its checks. Its header comments are being tightened, so a test that pins the contract directly seems due. Full-engine tests give a poor view of an octave error. A pulse with strong beats and weaker eighths has real periodicity at twice the tempo, and 200 BPM sits inside the allowed range. The estimator must prefer the accented period.

I'll build a 30-second feature at 100 frames a second. It has 1.0 every 60 frames (100 BPM) and 0.4 halfway between. I'll expect about 100 within 2 BPM, which rejects both 200 and 50. The same data cut to 200 frames (2 s) is shorter than two beats at 40 BPM, so it must give exactly 0.0. The indices stay in bounds: the last beat falls at 2940, so its eighth is at 2970. I'll put the test in its own anonymous namespace after the engine tests and include the header.